The test double for a page in the WebView2 host tests is too coarse for what we now need to check. A posted message can only come from "the page" or "a frame", so frames nested inside frames cannot be exercised. Ctrl-modified keys and the engine's print dialog cannot be driven or observed. Top-level navigations, with their referer, user gesture, kind and server redirect, cannot be simulated at all. The tests should be able to reproduce each of these situations and check how the host responds.

Today the page interface used by the tests has `PostFromPage(json, bool fromFrame)`, `PressKey`, `Confirm`, `RequestNewWindow` and `StartDownload`. A bool only separates the top page from one frame. The fake frame is moving to the `ICoreWebView2Frame7` stub so a frame can announce its own child frames, and the host is getting a `ChildFrameCreated` handler. To use either, a test has to say how deep the posting document is. I am replacing the bool with an `int frameDepth`: 0 is the top page, 1 is a frame, 2 is a frame inside that frame. The message test then loops over depths 0, 1 and 2 and checks that each depth still needs the secret. The game view must still reach no dialog.

The host now holds back Ctrl+P (with or without Shift) from the engine in a silent view, and lets Ctrl+Alt through because that is AltGr. To test this I need `PressKeyWithCtrl` and a `PrintDialogsShown` count, so a test can assert that the engine's dialog never opened. For navigation, I am adding `NavigateTop`, which takes the address, a referer (empty when none is sent), the player's gesture, a kind (new document, reload, back/forward) and an optional redirect target. On the redirect the Referer is dropped. It returns whether the top page was replaced. The fake navigation args with request headers and cancel will back it. Every implementation of `Page` and every existing caller that passes a bool has to change to match.